When a remote buzzer is pressed repeatedly, every press currently tries to ring its own chime. The chimes pile up and keep ringing long after the presses stop, and other effects such as the clock tick get stuck behind them. A stalled output device makes this worse: requests keep accumulating with nothing to limit them. Effects should never build a backlog. Chimes should keep a steady spacing and stop when the presses stop, a tick should sound the moment it is requested, and playing an effect must return at once even while the device hangs.

Right now each playEffect call seems to hand its sound to its own playback thread. The existing test, FinishedThreadsAreJoinedAsTheShowGoesOn, only checks that threadCount stays at or below three, so several threads can be alive together. Nothing orders them or limits them. If one player hammers a buzzer every 110 ms and every press is allowed to ring, the chimes queue up behind each other. Because each chime lasts longer than the gap between presses, the queue only grows, and the show hears chimes for seconds after the buzzer goes quiet. A tick that arrives during this gets in line with everything else.

I want one worker that owns the output and takes requests from a small pending queue. playEffect only enqueues and returns. That is what keeps the caller responsive when the device hangs inside write. I considered keeping the per-effect threads and simply throttling how often they start, but then a stalled write would still pin a thread per request and nothing would bound the pile. A single consumer with a bounded queue fixes both problems together.

The queue follows a few rules, and I'll name them as constants so tests can refer to them. Chimes keep a minimum spacing, kChimeSpacingMs. A chime that is not yet due waits for its slot instead of stacking up, and a newer press replaces the waiting chime rather than adding another. The queue holds at most kMaxPendingEffects entries, which is four; when it overflows the oldest go, because the newest sounds are the ones that matter. An effect that has waited longer than kEffectMaxWaitMs is dropped when the worker reaches it. An effect that has waited exactly that long still plays, so the comparison has to be inclusive. A tick must not sit behind a chime that is only waiting for its spacing slot. It plays at once, and the waiting chime keeps its slot afterwards.

The edge cases sit at the boundaries. When a tick and a chime's slot fall close together, the tick has to go first without pushing the chime past its slot. At the end of the presses, the last chime should land no later than one spacing after the final press. At the stall boundary, an entry aged exactly the maximum wait is kept, and one aged a bit more is not. The stalled-device case also needs the deadline checked against the clock at the moment of dequeue, not at enqueue, because the stall is what makes the entries old.

For the first test I'll drive a ManualAudioClock in 10 ms steps for about 20 s with a press every 110 ms and three ticks placed while a chime is waiting. It should check that at most one thread ever exists. The chime count should stay close to the run length divided by the spacing, consecutive chimes should be at least one spacing apart, every chime should have a press within one spacing before it, and nothing should ring past the last press plus one spacing. Ticks should start exactly when requested, and each should be followed by a chime less than one spacing later.

For the stall test I'll build an output whose first write blocks on a gate and which records which sound each write carries, using distinct made-up samples. There are three table cases: a flood of nine effects should keep only the newest four; an effect requested at 0 with the gate opening at 350 should be dropped while one requested at 200 plays; and one opened exactly at the maximum wait should still play. The flood expectation depends on the limit being four, so it gets a static_assert.